When a player types faster than the program keeps up, input can land in the wrong cells. Text that an input method composes, such as accented letters, can fall out of order with the keys typed around it. Keys typed after the key that opens a message box also go astray instead of reaching the box. Every letter should land in the cell it was typed for, in the order it was typed. Composed text should take its place among the keys, and a box should get what was typed for it.

Today the window holds typed input in a TypeAhead queue and keeps synthesized keystrokes in their place: what comes after them waits. Input method events are queued the same way as key presses and releases. Nothing relates composed text to the platform keys it arrived around, though. The platform can deliver a commit before or after the key that ends the composition. When the program was stopped for a while, the order the player typed in is lost. A modal box that a handler opens, such as messageBox, also never sees the keys queued behind the key that opened it.

I want the window to watch keys as the platform delivers them, by overriding nativeEvent. That way I can record in an InputOrder which composed text belongs before or after which key. keyArrived sends waiting text ahead of the key and schedules text that waits only on it. handOn and handOnDue deliver text to whoever has focus, and dueScheduled_ keeps more than one delivery from being queued. textArrived records composed text as it comes in. This puts the fix at the point where order is known, rather than guessing in the filter. For boxes I add handInputTo. messageBox calls it with the box before exec, and TypeAhead waits for the box to become active before handing the waiting input over. The edge case I have to handle is a synthesized move that makes the method commit to the control being left. If earlier text still waits, that commit belongs after the move.

The test should run the program on its own screen with a Spanish keyboard. It should type dead-key, compose and input-method accents with Enter, Down and Up between them, while the process is stopped. It then reads each cell back over accessibility to confirm the letters and their order.